The simulator can only present its instruments on a pseudo-terminal or a real serial device, so trivelon's link to a serial device server over TCP cannot be exercised without hardware. I want the simulator to be able to listen on a TCP port, written as `--tcp [HOST:]PORT`, and act as such a server: one client at a time, later clients served after earlier ones leave, IPv4 and bracketed IPv6 hosts, and port 0 for a free port. It should print the URL, or hand it to the command, and a simulated hang-up should end the listening.

Today a `Line` carries one descriptor, `fd`, plus `path`, an optional symbolic `link`, and the `device` flag. `Serve` polls that descriptor together with the wake pipe. When a real device hangs up or a read fails, the simulator dies. When a write in the reply path fails, it calls `Die`. A TCP server can't behave like that. A client closing its socket is routine, not fatal, and the server has to outlive it and wait for the next client.

I'll keep the work inside `Line` rather than add a separate server type, because `Serve` and the reply code already do everything through `fd`. I'll add a `listener` descriptor. When it is set, `fd` is the current connection, and `fd` is -1 between clients. An `EndConnection` helper closes only the connection. `Close` also closes the listener, so a `--hangup-after` hang-up stops listening entirely, which the usage text should promise.

In `Serve`, the state with no client gets its own branch that polls the listener and the wake pipe. The wake pipe keeps the child's exit and stop requests noticed. This branch accepts when the listener is readable and resets `pendingCount`, so half a request from the previous client never merges with the next one. I also need to catch the connection going away. That means a poll event without POLLIN, a read returning 0, or a read error other than EAGAIN or EINTR. Each case ends the connection instead of dying. A write failure ends it too, and the write returns false. SIGPIPE is already ignored, so a write to a closed peer probably fails with an error rather than killing the process.

Address parsing covers three forms. A leading '[' means a bracketed IPv6 host followed by "]:". A single colon splits host from port. A bare port defaults the host to 127.0.0.1. An unbracketed address with more than one colon is rejected with a hint about brackets, and so is an empty host or port. I'll resolve with getaddrinfo using AI_PASSIVE and AI_NUMERICSERV, then bind the first address that works, with SO_REUSEADDR so quick restarts don't stall. For port 0, I read the real port back through getsockname and getnameinfo and build `path` as tcp://HOST:PORT, bracketing the host when it contains a colon. That way the printed URL, or TRIVELON_COM1 for the command, is something a client can use directly.

A few descriptor settings matter. The listener is non-blocking, so a spurious wake-up doesn't block inside accept. Accepted sockets get FD_CLOEXEC so the child command doesn't inherit them, O_NONBLOCK to match how the existing write loop waits on POLLOUT, and TCP_NODELAY so Nagle's algorithm doesn't distort the reply timing the simulator works to reproduce. Each accept writes "connected" to the log when logging is on.

Outside this file, the options need a `tcp` field, the long option, and usage text, and `main` picks the TCP line ahead of the device and pseudo-terminal choices. A test should start the simulator with `--tcp` on both 127.0.0.1:0 and [::1]:0 and check that the printed URL has the right prefix. It should connect two clients one after another and check that each gets the name reply. Finally it should confirm that after the configured hang-up nothing listens any more. The link-side tests against a scripted server are separate and test trivelon's client.